Several Qt GUI test files, including the one covering search extras (live typing and saved searches), each carry their own copy of the same scaffolding. They each set up and tear down a temporary program folder and a scripted platform, define their own helper for counting message boxes, and define their own routine for typing Japanese text one key event at a time. Records are written with bare numeric field indices such as 42 and 43, which hide what each field means. The tests should share this setup and these input helpers, and name the fields. Behaviour must stay exactly the same.

Right now this test class owns a `TempProgramDir` and a `ScopedScriptedPlatform` through two unique_ptrs. It creates them in `init()` and, in `cleanup()`, resets the platform first and then the directory. It also defines `messageBoxes()`, which counts `PlatformCallKind::MessageBox` calls. An anonymous-namespace `typeText` sends a KeyPress/KeyRelease pair for each QChar. The edit-dialog and keyboard-selection tests repeat almost the same members. Some define `messages()` returning the vector of calls, and one has a `typeText` that uses `Qt::Key_unknown` where this file passes 0. So the same setup now exists in many places with small differences, and any fix to the teardown order has to be made in every one of them.

I'm going to move the folder and platform lifecycle into a shared mixin, `test::ScriptedFolder`, and have the test class inherit it protected alongside QObject. It provides `startFolder()`, `endFolder()`, `messages()`, and keeps `m_dir` and `m_platform` visible as members. The test bodies already use `m_dir->path()` and `m_platform->services()` heavily, so keeping those names means only the setup code changes. The other option was a fixture object held as a member. That would force every `m_dir->` and `m_platform->` in the bodies to be rewritten, which is far more churn for no gain. One thing I need to get right is that `endFolder()` keeps the existing order: platform torn down before the directory. Qt slots are discovered through moc on the QObject base. Adding a non-QObject second base is fine as long as QObject stays first and the mixin declares no slots, so its helpers are not picked up as test functions.

For message counting I'll use the shared `messages().size()` instead of a local `messageBoxes()`. That matches the sibling tests and removes one helper. `typeText` and `entries` move to `tests/support/widget_input.h`, and this file pulls in `typeText` with a using-declaration. I have to pick one key code for the shared `typeText`. The line edit reads the event's text, not its key, so 0 and `Qt::Key_unknown` should behave the same here. The comment above the old helper, explaining why QTest::keyClicks isn't enough, can stay near the namespace or move with the function.

The scripted platform header also moves out of `platform/qt/` into `tests/support/`. This file still includes it directly because it names `MessageAnswer` and calls `queueMessageAnswer` and `clearCalls`. The build files and any other includers of the old path probably need updating too, and I'll check that.

For readability, `recordLine` calls switch from raw indices to the names in `vornik::field`: Id, Name, Skill, Rank here, and more in the recipe helper elsewhere. I have to make sure the enum values match the indices they replace: 0, 1, 42 and 43 in this file. A single wrong mapping would silently move data into a different column and change what the search tests exercise. `recordLine` must also accept the enum, either directly or through an implicit int conversion.

No test should change its assertions. The check is that the whole suite still passes as before. In particular, the saved-search test must still see exactly one message box after `saveCurrent` with a queued No answer. It must see zero after `clearCalls` and a successful run, and exactly one after `runSavedSearch` on a missing name. The live-typing test must still see no warning once the criterion is cleared.